The slice tests are meant to follow whole user journeys, such as open, edit, preview, undo, save and reopen. PreviewTabKeepsTheErrorsOfItsRun does not follow one. It pins a single detail of a failing Preview run, so it is out of place there, and it should go.

PreviewTabKeepsTheErrorsOfItsRun starts from a fresh document and calls NewReport. It sets Memo1 to "[1/0]", marks the document modified and saves the design bytes. Then it switches to sheet 1 and checks three things: Errors() is not empty, ErrorsText() mentions division by zero, and the design bytes are unchanged. That is one narrow behaviour of the preview run. It sits among slice tests that otherwise walk a whole user path. Removing it is a scoping decision. I still need to confirm that a focused preview or run test covers both halves: errors surviving the design being restored, and the design coming back byte for byte. If neither half is covered, a focused test should carry those same three assertions before this one goes.

In the same tidy-up, PageEditTest's TheDesignerGetsAFlatCopyOfThePage checks the "Orders" heading size in a separate loop over flat.AllObjects() with a dynamic_cast. I will fold that check into the existing per-memo loop: when the text is "Orders", expect a font size of 14. This drops the second pass and its unchecked cast, and the test still asserts the same thing.